Evaluating paths in code is slower than it should be for the common case. Most paths in ordinary code call a function, like a refinement on a function word, yet every path operand and argument first goes through the full object-field fast path before falling back. That probe is large and inlined in hot spots such as argument gathering and the pure-operand check, so it both bloats those routines and wastes work on function-call paths. Function-call paths should pay close to nothing for the object fast path. Object-field reads and sets should stay just as fast, and behaviour must not change.

Today `object_path` is a static inline function that calls `object_field_at`, which resolves the whole path against an object's context and its handlers before it decides whether it can answer. `plain_argument` calls it first for every TYPE_PATH and TYPE_GET_PATH argument when not tracing. `pure_operand` has an inlined `object_field` call plus a type switch for any TYPE_PATH. So a path like a function call with a refinement, probably the more frequent kind in code, goes through that whole probe only to fail and fall back to `eval_path`. All that inlined code also bloats `pure_operand` and `plain_argument`, which are on hot paths.

What I want is a cheap filter in front. Whether a path can be an object field depends first on its head: the word at the path's position must be bound to a TYPE_OBJECT value. I'll write a small inline predicate, `object_head_q`. It takes the path's code buffer, clamps a negative index to 0, returns false if the position is at or past `cell_count`, requires the head cell to be TYPE_WORD, and checks that `bound_slot` gives a non-null slot holding an object. That costs a couple of loads and compares. The expensive probes then move out of line: `object_path` gets `[[gnu::noinline]]`, and the path branch of `pure_operand` becomes a separate noinline `pure_path` that keeps the same switch rejecting unset, op, function, routine, native and action values. `pure_operand` itself is forced `always_inline` so its small common test for plain values, paths and parens stays in the caller.

I could instead make `object_field_at` itself return early. But it would still be a full out-of-line call per path, and the inlined bodies would still be large. Putting the head test at the call sites lets the compiler skip the call entirely for function paths.

The guard must be strictly weaker than what the slow probes already demand, so behaviour is unchanged. A path whose head isn't a word bound to an object already made `object_field` and `object_path` answer null or false, and now it just short-circuits to the same fallback. `object_path` keeps its own full checks, so I don't rely on the guard for correctness. Edge cases are an empty path, an index past the end, and an unbound head word where `bound_slot` returns null. All three must give false and not read out of bounds. Other callers of `object_path`, such as set-path handling, probably don't need the guard. They can keep calling it directly, and I should look at whether any of them are hot enough to want it.

Tests should pin down that object field reads, get-paths and sets through paths give the same results as before. Paths calling functions with refinements must still dispatch. Paths whose head is unbound, non-word or an empty block must fall through to `eval_path` and raise or answer as before. Pure-operand folding of object fields holding functions must still be refused.